This test file says more than it needs to. Whether there is a session bus or not is one behaviour of SingleInstance, yet it is split across two tests. The no-bus test also sets its own unreachable bus address, even though the test process's address probably points nowhere already. The termination-signal test waits with a hand-rolled loop of spy waits instead of the shared event-loop helper, and it never asserts that the waiting succeeded. The tray test checks the icon and its menu in two steps. I want the same coverage, stated more tightly.

SingleInstance is covered by two tests. One starts a private session bus and checks that the first claim owns the name and that later starts hand over their commands. The other uses a ScopedEnv to point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then checks that two instances both think they are first and that sendMessage("show") fails. These are two halves of one story. If the test process already runs with an address that leads nowhere, the ScopedEnv only repeats what is already true. I still need to confirm that the harness really leaves that address unreachable before I rely on it. Once that holds, I can put the no-bus check in a scoped block at the top of the existing test, before the PrivateSessionBus is created. Both instances are then destroyed before the bus exists, so they cannot touch it. A two-line comment above the test states both halves.

In the signals test, each signal is raised, and the test checks that nothing was emitted inside the handler. It then runs up to three rounds of requested.wait(5000) until three emissions arrive. That loop never asserts anything itself. On a timeout, the failure only shows up later as a list mismatch, which hides the real cause. I'll replace it with test::processEventsUntil, which the queue tests already use, and wrap it in EXPECT_TRUE waiting for count() == 3. A stalled delivery is then reported as a failure to arrive. The wait keeps pumping the event loop, which is how the handler's written byte turns into the signal. I'll keep EXPECT_TRUE rather than ASSERT here, so the order comparison still runs and shows what did arrive.

In the tray test, two ASSERT_NE calls guard the icon and its context menu. The code below needs both, so one ASSERT_TRUE(icon && icon->contextMenu()) is enough. I accept the less specific failure message.

The no-bus coverage should stay exactly as before. Both instances are first, and sendMessage returns false. The private-bus part should stay unchanged, including the final check that a fresh SingleInstance is first again.